After connecting, the main window's database pane shows the database name upper-cased ("DEMO@DEMO") even though the user typed "demo". On a case-sensitive system the database part can be a path, so changing its case misreports it. The pane should show the database exactly as typed. Also, Help > About should say which Oracle client library is loaded and which server release the session is talking to.

Today the connect test expects the pane to read "Source Database:  DEMO@DEMO" after logging in, and again after a cancelled second login leaves the first connection in place. The user part being upper-cased is fine, since Oracle user names are case-insensitive. But the database part is probably upper-cased by the same code path. For a net service name that does no harm, but an easy-connect string or a path-like identifier on a case-sensitive system would be changed. I'll change the text the pane is built from so the database keeps its typed case. I won't add any lower-casing, because "as typed" is the rule. Both pane expectations become "DEMO@demo", and the cancel case must still show the first connection's text.

For About, the dialog text should include a line "Oracle client library: " followed by the path of the library actually loaded. It should also include a "Server: " line with the release banner the server reports. The test compares against SandboxLibraryPath(), so the path must be the one used at load time, not a guess. The server banner probably has to be read from the open session, so it is only available when connected. That unconnected case still needs a decision. Probably the About text simply omits that line. The test triggers AboutAction after connecting and checks the last scripted prompt message for both substrings, printing the whole text on failure.